Reading from a descriptor has no bound anywhere. The docker config reader has its own unbounded loop, secret import slurps all of standard input through std::cin, and the confirmation prompt uses std::getline. A runaway file or pipe can fill memory. I want whole-input and single-line reads from a file descriptor that retry on interrupts, respect a size cap and report the OS error reason.

Today each caller reads its own way. The config reader loops over ::read with a 16384-byte buffer, retries on EINTR and appends with no limit. Secret import builds a string from istreambuf_iterator over std::cin and only checks bad(). The prompt reads a line through std::getline. I'll put one interrupt-retrying single read in this file and build two public readers on it. The whole-input reader throws IoError once the total would pass the caller's limit. I compare got against limit minus text.size(), which cannot underflow because the text never exceeds the limit. The line reader takes one byte per read so it never consumes input past the newline. It keeps reading to the end of an over-long line but stores at most limit bytes. At end of input it returns whatever it has.

Callers then pass their own caps and wrap IoError into CliError with the reason. Tests should cover input exactly at the limit passing and one byte over throwing. They should also check the line reader stops at '\n' and leaves the rest unread, that a long line is truncated yet fully consumed, and that an empty input gives an empty string.